The log handler decides whether to drop Qt's "qt.qpa" platform-plugin chatter with a hand-written null check and a character count that has to match the prefix by hand. I'd like a plainer prefix test that handles a missing category on its own, with the same filtering.

Today `Messages` drops any non-fatal message whose category starts with "qt.qpa". It first checks that `context.category` is not null, then calls `std::strncmp` with a length of 6. That works, but the 6 is a count that must be kept in step with the literal by hand, and the null guard is a separate clause that is easy to lose. A `QByteArrayView` built from a null `const char *` is an empty view, and `startsWith` on it returns false. So one call covers both the null case and the prefix. I'm not using `std::string_view`, because building one from a null pointer is not allowed.

Behaviour should not change. Fatal messages still get through whatever their category, "qt.qpa" and "qt.qpa.*" are dropped, and shorter or different categories such as "qt.qp" or "qt.qpb" are printed. I need to add the `QByteArrayView` include. Whether `<cstring>` is still used elsewhere in this file needs a look before I decide to drop it. A test should cover a null category, "qt.qpa.wayland" being dropped, "qt.qpb" being printed, and a fatal "qt.qpa" message still being printed and ending the program.